Every synth instance builds its own patch manager from scratch: it assembles multi and synth parameter templates and constructs every patch from them. With many instances loaded, this repeated work adds up. I want the synth to build the default patch manager once, share it while any instance holds it, and give each instance its own full copy. Today a patch manager cannot be copied. Each copy must be completely independent of its source: its own patches, parameters and current VST name strings. Editing one instance must never touch another.

CZorvAudioPluginPatchManager owns several heap structures. These are the multi, synth and optional FX patch memories, a parameter block behind m_ptrCurrentVSTparameterMap, and an array of name-string buffers in m_ptrCurrentVSTnameStrings. The destructor frees them. A member-wise copy would share all of these pointers, so two destructors would free them twice. I need a real deep copy. It has to build on copy constructors for CZorvAudioPluginPatchMemory and CZorvAudioPluginPatch and on a copyFrom for the parameter block, which I am adding alongside.

I will delegate to the default constructor so every pointer starts null, then fill in the fields. This matters for failure handling. Once the delegated constructor finishes, the object counts as constructed, so an exception later in the body still runs the destructor. Every pointer must therefore be either valid or null at every moment. For that reason I value-initialise the name-string pointer array before allocating each string. A throw part-way through then leaves the rest null rather than garbage. The counts and sizes are copied directly. The locked flag is reset to 0 rather than copied, because a fresh copy should not inherit a lock held on the source.

Edge cases: I assert that the source has multi and synth memories, since a usable manager always has them. The FX memory is copied only if the source has one. The synth builds its manager with zero FX patches, so that null path is the common one. m_ptrCurrentVSTparameterMap must be re-pointed at the copy's own block through getPointers(); taking the source's array would alias the other instance. There are m_nTimbres + m_nFXunits + 1 name strings, each kTextBuffer bytes, copied whole.

A test should copy a manager and check that counts, current multi patch, names and parameter values match. It should then change a parameter and a name string in the copy and confirm the source is unchanged. It should also check that the copy's parameter map points into its own block, that the lock is clear, and that the copy and source can both be destroyed without errors, with and without FX memory.